Boolean columns in grids, such as the journal's "paid" column, show as the words "no" and "ok". They should show as a tick box, empty or checked. The texts and printouts should match what the screen shows, and scenarios should be able to check the tick state directly.

Today the journal test reads column 10 of the first row and expects the literal text "no". Other tests that count received lines compare a cell's text with "ok". Once the grid draws logical fields as ticks, those words no longer appear on screen. A test built on them would be pinning a display that users do not see. So the tests should ask the grid whether the cell is checked, through cellChecked. They should keep only a weak check on the text form. For an unchecked tick that form is "[ ]", which stays useful for printouts.

In this test I assert that cellChecked(0, 10) is false, with a message tying "no" to an empty tick, and that the text is "[ ]". The neighbouring assertion on column 12 reading "60" stays as it is. The checked case should probably render as something like "[x]", but I won't pin that here. The finished-goods test switches to cellChecked when it counts and selects rows. The grid itself needs the checked query and the tick rendering, and I still have to look at where that lives.